File and folder names that are not valid UTF-8, such as card or archive names in a legacy encoding, get mangled when they pass through the Qt user interface. Converting such a name to a QString and back should give the original bytes, so the files can still be found and opened.

Right now ToQString(std::string) uses QString::fromUtf8, and ToNarrowPath uses toUtf8().toStdString(). Qt replaces each broken byte with U+FFFD, so a folder name in a legacy encoding loses bytes on the way into a QString and comes back as a different path. The shared text helpers in platform/Text.h now escape each byte that starts no valid sequence as a lone surrogate from U+DC80 to U+DCFF. ToNarrow turns those back into the original byte. I don't want to add a second scheme on top of Qt's codec. It is simpler to route both directions through the helpers: ToQString(narrow) becomes ToQString(ToUtf16(narrow)), and ToNarrowPath becomes ToNarrow(ToU16(text)). ToU16 copies the UTF-16 units verbatim, so the lone surrogates survive inside the QString.

One edge case: a lone surrogate outside that range still becomes U+FFFD. A test should take a string with bytes like 0xE9 and 0xFF that are not valid UTF-8, pass it through ToQString and ToNarrowPath, and get identical bytes back. It should also check that valid UTF-8 is unchanged.